If the backup folder is set to a place inside the Larkmail data folder, an unattended backup still goes ahead today. It ends the mail client and has 7-Zip pack the data folder into that folder. Every run would then pack the earlier archives again, and a restore would wipe them out. The unattended run should refuse such a folder before it touches the client. It should log the reason, show the failure notice, and leave the files alone.

The unattended path currently checks only for an empty backup folder. That check logs "No backup path defined." and records the failure. Nothing compares the backup folder with the data folder, so a path like "...\Local\Larkmail\Backups\" reaches taskkill, 7-Zip and the restart like any other folder. I want the refusal to come from the shared backup job, which gets a new InDataFolder status and its own log message. The unattended runner maps that to a distinct exit code, kUnattendedInDataFolder. The check has to run before the client is ended, not after, because ending the client for a backup that will be refused is the harm in question. The folder window and the interactive path get the same guard, so a bad folder is refused everywhere and not only caught late.

The comparison must work the way Windows paths do. Case must not matter ("c:\users\ANNA\..." still matches), and the data folder itself, with a trailing backslash, counts as inside. The test in this file runs two such folders. For each, I expect the exact log line "Backup failed, the backup folder lies inside the Larkmail data folder: <folder>. Choose a backup folder outside it." followed by the stamp, and the same text in the failure notice. No command line may be started. The file set must be unchanged apart from the log and the record file. I use std::remove to drop those two before comparing, which is why <algorithm> is needed.